Accepting a symmetry setup rewrites the drawing that follows the symmetry block. When the user has pressed Mark several times in a row after the base shapes, the rewritten drawing still holds those Marks standing back to back. Only the leading ones are dropped. The result should never have two Marks next to each other: each run of Marks should come out as one.

ParkTail walks the frames after `from` and copies each one into the tail. It keeps a `leading` flag that stays true only until the first non-Mark frame has been copied. While the flag is true, single-entry frames whose G0 is kMarkCode are skipped, so that the block's own Mark takes their place. Once a stroke has been copied, `leading` is false for good, and every later Mark is copied. A run of two or three Marks between strokes therefore survives intact.

I am replacing `leading` with an `afterMark` flag that starts true and is set to whether the current frame was a Mark, whether or not that frame was copied. A Mark is then skipped whenever it follows another Mark. At the start this also drops Marks that come right after the block's Mark or after the lone Mark that follows the base shapes. Further on, it keeps only the first Mark of each run. Malformed frames still stop the walk, and the raw copy loop after the walk is untouched.

A test should add two Marks after the base shapes, then a stroke, then three Marks, then a second stroke. With and without a group chosen, it should check that no two Marks stand together. It should also check that the entries after the base shapes and the block (or its lone Mark) are exactly the first stroke, one Mark, the second stroke and the end marker.